Three faults need fixing in how the server notifies clients and names database files.

First, clients of one database hear about changes made in another. For example, a new root node created in one database is announced to clients of every database. Second, a client that is told a node was locked, even though it does not hold that node, is never told when the lock ends. Its node cache then keeps the node locked for good. Third, a database created without a path gets a page file whose name loses its last dot-part. So "firma.2024" and "firma.2025" end up sharing one file. Each database must be isolated and told of lock endings.

The existing test about which clients hear which changes already has an "elsewhere" connection on a second database, "inna", and expects it to hear nothing. That check probably passes only because of what the test does. Its changes touch N, a child under the existing root and a deleted document, so it never creates a node without a parent. The leak, as I understand it, is on the path that announces a new root node. A root node has no holder to filter by, so the server likely falls back to broadcasting, and it broadcasts to every connection rather than only to connections on the same database. The same fallback is probably what tells clients about locks on nodes they do not hold.

I want the cross-database case in its own test that actually exercises that path. Leaving it tucked into the holder-filtering test would keep it passing without proving anything. I'll take "elsewhere" and the "inna" database out of the existing test, which then covers only holders and self-suppression. The new test has A on "books" send an Update that creates FixtureID(70000) as a root with the fixture folder class and unlocks it, then lock FixtureID(10001). After that, the "inna" client must have no items waiting. I'll use ItemsWaiting rather than BuildEvents so the check does not depend on how events get grouped.

On the server side, the fix belongs where the broadcast target set is chosen. Every notification must be limited to connections whose open database is the one that changed, and the originating connection is still excluded as it is now. I'd rather filter there once than add database checks at each place a notification is raised. Filtering at each call site is the approach the code invites, but it is how the root-node case slipped through in the first place.

The lock fault is asymmetric. A lock notification apparently reaches clients that hold nothing, while the matching unlock is filtered by holdings and dropped. Whatever rule decides who hears of a lock has to decide who hears of its end too, so both should go through the same selection. The test has B open "books" while holding nothing. A locks 10001 and then unlocks it, and B's events must be exactly two: one with a single LockedNodes entry, then one with a single UnLockedNodes entry. One edge needs a look: an unlock arriving through Update with "Unlock" set, not through an explicit Unlock request, should follow the same rule. I also need to confirm that the C expectations in the existing test, three events, still hold once unlocks go wider.

The file-name fault comes from deriving the page file from the database name with something that replaces an extension. "firma.2024" is treated as stem "firma" plus extension ".2024", and ".oxn" replaces it. The name must be kept whole and ".oxn" appended. The test creates "firma.2024" and "firma.2025" without paths. It expects DatabasePath to differ for the two, and both "firma.2024.oxn" and "firma.2025.oxn" to exist under the fixture's data directory.

I still need to check whether any existing database file on disk was named under the old rule. If one was, databases with dotted names will now point at a different file, and that probably needs a note for anyone upgrading.